When a session opens, the token configuration file's identity is taken from a separate look-up by path, apart from the read of its bytes. If the file is replaced in between, the identity and the contents can belong to different files. Callers holding a kept descriptor also have no way to learn what it names now without a second fstat on top of the check the accessor already makes. The wanted outcome: identity and bytes come from the same open file, found with one check.

Today KeptFd::fd() loads the descriptor and returns it at once if it was already checked during the current call. Otherwise it asks names(), which fstats into a local struct and compares device, inode and file type. It throws that result away. On a mismatch, or in a child process, it drops the descriptor inline by clearing fd_ and calling give_share(). A caller that wants the current stat has to fstat again, and a path-based stat, as SWD_OpenTokenSession does now, can name a different file from the one read. So I'll make names() fill in a caller's struct stat and keep the old form as a wrapper. I'll add an fd(struct stat&) overload that does the fstat even when the descriptor was already checked this call, skipping the per-call shortcut, because a cached answer carries no stat. It still stamps checked_in_ on success. Both paths then share the drop logic, which I'll move out into a forget(int) helper so the compare-exchange and give_share() stay in one place.

On the other side, the session open probably reads through a helper that reports the stat of the file it actually opened, and treats a zero st_ino as "not seen". Whether that helper uses this overload still needs a look. A test should pin down three things. The stat returned matches the descriptor. A replaced file or a forked child yields -1 and stops using the old descriptor. The plain fd() still takes its fast path within one call.